If the app is killed, or the venv tool fails, partway through creating the Python environment, the next launch can find an interpreter already in place and treat the environment as done. pip may be only half unpacked with its metadata already written. ensurepip then takes it as installed, and every later package install fails, so the user stays stuck until they delete the environment by hand. A creation that did not finish should be detected on the next call, and the environment rebuilt from nothing, even if its interpreter runs.

Today ensurePython decides whether the environment exists only by calling isExecutableFile on globals.python. If the interpreter is executable and the requirements stamp matches the requirements text, it returns. Otherwise it picks uv through which, or else python3.12 or python3. It creates the environment only when the interpreter is not executable, then installs the requirements and writes the stamp. The header says nothing is removed on failure, so the next call retries from what is on disk. For creation, that retry never happens. The interpreter is one of the first things a venv tool writes, so a creation that stops after that point looks finished forever.

No file inside the venv can reliably say "finished", because the tool itself writes everything in there. So I want a record that exists only while a creation is running. I'll add creationMarkerPath, which is globals.venv plus ".creating". It sits beside the folder, not in it, so removing the unfinished tree leaves the marker alone and the tool starts from an empty target. Before running the tool, beginCreation writes the marker with writeTextFileAtomically, creating the parent folder first. I ignore that folder error, because writing the marker will then fail and say why. After the tool succeeds, endCreation unlinks the marker and throws filesystem_error if it cannot. At the start of a call, an lstat that finds the marker means the last creation was cut short. The environment is then not usable whatever its interpreter says, and beginCreation removes the tree before writing the marker again. I use lstat so that anything at that path counts, even a dangling link.

I considered two other ways. One is deleting the environment when the tool fails, but that does nothing for a kill, which is the main case. The other is building in a staging folder and renaming it into place, as syncCode does for the code. But a venv probably records its own absolute path in its scripts and config, so moving it is likely to break it. The marker handles a kill and a failed tool the same way.

Ordering matters. I look up the interpreter before writing the marker, so a missing Python still throws pythonNotFoundText without leaving a marker behind. The failing call itself still removes nothing, which keeps the header's promise, and the cleanup happens on the next call. The existing struct stat used for the requirements check moves up so both checks can share it. The header needs its comments updated: the new function, creation when an earlier one did not finish, and the new filesystem_error cases.

The test should stub uv so that its venv step makes bin/python and a stray file, then exits 1. The first ensure should throw while the interpreter is executable and the stray file is present. After the failure is lifted, a second ensure should remove the stray file. There should be three calls in total, with venv second and pip third. The statuses should be two settingUpPythonText followed by installingPackagesText, and the stamp should hold the requirements text.